The INI settings file's write only says true or false. When saving a setting fails, callers can't tell why: no permission, an unreadable existing file, or a failed atomic replace. Writes should report the actual error, the same way the other file and server operations are moving to report it.

Today IniFile::write returns bool. It reads the existing file first. If that read fails with anything other than ENOENT, it returns false and leaves the file alone. At the end it returns writeFileAtomically(...).ok(). Both of these paths already hold an Error with a code and message, and the bool throws that away. The header comment also talks in terms of "returns false".

I'll change the return type to Result<void> and include core/result.h in the header. In the early bail-out I return read.error() as it is, so a caller sees the real errno (a permission error or the like). At the end I hand back writeFileAtomically's result directly instead of calling .ok(). The comment should say "fails" and keep the promise that the old file is unchanged. Callers that tested the bool probably still compile if Result converts to bool, but they need a look, since [[nodiscard]] stays and some may want to show the reason. A test should pin down three things: an unreadable existing file gives an error with its code and is left untouched; a missing file is created; and a successful write reports ok.